Rows in the text UI leave the value column empty for any question whose storage is a plain UEFI variable that only the form parser knows about, because its value is looked up only in the variable cache. One-of, checkbox, numeric and string questions on such variables should show their current value, read from the variable itself. Separately, when a value cannot be read at all, a numeric-like row shows "[0]" as if zero were stored. An unreadable value should leave the column empty instead, so users are not shown a setting that does not exist.

Right now `ValueText` copies the control and asks `CacheVariableIndex` to turn the record's variable index into a cache index. If that fails, it returns with an empty buffer for every control type. When the mapping succeeds, `StoredNumber` reads through `ReadVariableBytes` on the mapped index and returns 0 on any error. `OptionText` and the numeric case then treat that 0 as real and print either the option whose value is 0 or "[0]". `StringText` clears its text on error and still prints "[]".

So there are two faults. A record whose variable is not in the cache, such as an EFI variable that only the form parser's own list names, is skipped entirely even though the value can be fetched. And read errors become a real-looking zero. I will move the index mapping out of `ValueText` and into one reader, `ReadQuestionBytes`, that the number and string paths share. It tries the cache first with the mapped index. Failing that, it looks up the parsed work variable. It only does this when `GetWorkVariableCount` is non-zero, and it requires `VARIABLE_STORE_EFI` to be set and `Offset + Size` to fit within the parsed size. It then calls `gRT->GetVariable` into a zeroed buffer of that size. It copies out only when the call succeeds and the returned data still covers the requested bytes, and otherwise returns the call's error, or `EFI_NOT_FOUND` when the data falls short.

I considered keeping the early return in `ValueText` and adding the EFI fallback there by rewriting the copied record's index. But an EFI variable has no cache index to rewrite to, so the fallback has to live where the bytes are read. `StoredNumber` will therefore return an `EFI_STATUS` and hand back the value through an out parameter. `OptionText`, the numeric case and `StringText` will leave the buffer empty on error. `ValueText` clears `Buffer[0]` before anything else, so an empty column is what the row gets.

Date and time are different. `ReadDateTimeValue` works from the record and reads either the clock or the variable cache, so it still needs the record to carry the cache index. For those two types I keep a copy of the control and rewrite its index through `CacheVariableIndex`. I format only if that mapping succeeds, which keeps their current behaviour. I will fold the two formatting branches into a small `DateTimeText` that picks the date or time format from the control type. Because `ValueText` now passes the original control to the other helpers, those helpers must never treat `Record.VariableIndex` as a cache index themselves. Only `ReadQuestionBytes` and the date/time path do the mapping. The direct `gRT` call probably needs the engine globals header included, and that is worth confirming.

Edge cases: `ValueWidth` above 8 is still clamped for numbers, and the string read is still capped below the buffer size with a terminating zero left in place. An offset past the parsed size or a short returned `DataSize` yields `EFI_NOT_FOUND` rather than reading out of bounds. An allocation failure gives `EFI_OUT_OF_RESOURCES`, and that row simply shows nothing. The allocated buffer is freed on every path after allocation.

Tests should cover several cases. A one-of, a numeric and a string question on an EFI-only variable should show the option text, number and string from the actual variable contents. When such a variable is absent, or the question's offset lies beyond the parsed size, the column should be empty rather than "[0]" or "[]". Cache-backed questions should show the same text as before, and date and time rows should keep their formats and still depend on the cache mapping.